On the contract entry window, the tab strip holds thirteen tabs, and at the window's normal size not all of them fit, so users must scroll the tab bar to reach the last ones. All thirteen tabs should be visible at once, with their captions unchanged. Two smaller layout flaws should go as well. The grid tabs sit flush against the tab frame, while the other tabs have a margin. On Client Info, the Primary and Secondary contact fields start at different horizontal positions. The form should look tidy and consistent, and every tab should be reachable at a glance.

`buildUi` fills `SSTab1` with Client Info, ten grid tabs from `buildGridTab`, then Issues and Reports, which makes thirteen tabs. Captions such as "Roadside Inspections", "Registration Documents" and "Random Drug && Alcohol" are long. With the style's default tab padding the bar overflows and Qt shows scroll arrows. I want every tab in sight without renaming anything, since users know these captions.

The obvious options are shortening the labels, turning off scroll buttons, or setting an elide mode. Shorter labels change familiar wording. Turning off scroll buttons without making room would clip or squeeze the tabs. Eliding would cut the captions. Trimming the horizontal padding on the tabs is the smallest change that keeps the text whole. I set a style sheet on `SSTab1` with `QTabBar::tab { padding: 4px 5px; }` and leave a comment saying why. A style sheet on the tab widget cascades to its descendants, so any tab bar nested inside a page would pick this up as well. Setting it also changes how Qt draws the bar. Both effects still need a look.

The grid tabs are added as whatever `buildGridTab` returns. Judging by the frame caption argument, that is probably a captioned frame, and as the tab page it runs edge to edge with no margin. Client Info, Issues and Reports probably build their own page with a layout, so they keep a margin. I wrap each grid in a plain page widget with a `QVBoxLayout` through a small local lambda. The grid then gets the layout's default margins, and I don't have to touch `buildGridTab`, which may be used elsewhere. The tab and frame captions stay exactly as they are, including the "Invoices" frame under the "Billing" tab.

On Client Info, `contactBlock` currently makes a separate `QFormLayout` for each contact. Each form sizes its own label column, and "Primary Contact:" is narrower than "Secondary Contact:", so the two sets of boxes start at different x positions. The fix is one shared form. The lambda captures a single `contacts` layout, adds both contacts' rows to it, and no longer returns anything. The 12-pixel gap that `middle->addSpacing(12)` gave becomes a `QSpacerItem(0, 12)` added to the form as its own row, which needs the `QSpacerItem` include.

One edge case is that the form's vertical spacing applies around the spacer row too. The gap between the contacts will therefore be a little larger than before. I accept that. The State/Zip row stays a nested `QHBoxLayout` in the shared form. The `middle` column keeps its trailing stretch, so the spacer does not grow. Object names like `txtContact1City` and `cmbContact2State` are unchanged, so lookups by name keep working.

A test should check several things. At the window's default size, the tab bar should show all thirteen tabs without scroll buttons. Tab order and captions should match the current list. Each grid should still be reachable inside its tab page. The Primary and Secondary contact fields should share the same left edge. The contact widgets should still be found under their existing object names.